Updating a reader's tables loses its events. A reader keeps its event list only until it gets new tables, so when an entry is updated before anyone has read it, the events since the last read are gone. Reading a reader twice is also wrong the other way: the reader returns its whole list again, and every event is appended to the day's file a second time. I want an update to collect the reader's events before it sends anything, optionally, and to send nothing if that read fails. I also want repeated reads to store and write each event only once.

Today the update thread (KelvaraUpdateThread) connects to each entry and sends the tables, and that is all it does with the reader. The test for reading events per date states the current behaviour plainly: a reader keeps its events until it gets new tables, so a second read appends them again after the lines already there, and the Monday file grows by two lines when only one event is new. That points to two causes. The read path has no memory of what it has already taken, and the update path never takes anything, so the reader's memory is wiped without being saved.

For the duplicates, the other changes give the events a home in the database, with an events table and EventRecords::store, which reports the events that are new. I would write only those new events to the day file. The obvious alternative is to clear the reader after each read. That would risk losing events whenever the write to disk fails after the read succeeds. Comparing against what is already stored keeps the reader as the source and makes a second read harmless. After the change the second read should add one line to the file and leave three events in the database.

For the update I would add a setting that makes the thread read each entry's events, and store them, before it sends the tables. If that read fails, for example because the link drops, I would not send the tables at all. The entry keeps state 1 and still needs its update, and the reader keeps its events for the next attempt. Sending anyway would throw away exactly what the read failed to save. With the setting off, the thread should behave as it does now: nothing is read first, and the tables clear the reader.

A stop between entries needs care. The stop is noticed after the first entry's events have been read, and that entry's tables are still sent. So the reader in stopBetweenEntries is now called twice instead of once, while the second entry still has a pending update. I have to update that expectation and its comment, rather than treat the extra call as a bug.

The new test, updateKeepsTheEventsFirst, should pin down three rows: read first, setting off, and read fails. Each row sets up one door with a simulated reader that holds two events, one granted card and one refused card, and marks the door as needing an update. A MeanwhileReader callback counts the stored events at the moment the tables go out. That count should be 2 when the events are read first, and 0 with the setting off. A FailingEventsReader returns a failure on every event read. With it, the callback never runs and the count stays -1. That row also ends with state 1, two events still at the device, and the door still pending.

The helper storedEvents opens the project database and counts the rows in events, returning -1 if the query fails. It needs the events table to exist, which the schema upgrade provides. The upgrade tests check that events and eventUsers start empty for older fixtures. The reader factory and the storing code probably need a look, so that the event read and the table send run in one connection and the callback fires only when the tables are sent.